Tests that need to see the state while a request is still pending hold the test server's reply back with a fixed delay. On a slow or busy machine that delay can expire before the test checks, and the test fails. The test server should let a test hold a reply back until the test itself says to send it.

Today `respond` marks the connection busy. Then it either sends the reply at once, or after `delayMs` on a precise single-shot timer. A delay only guesses how long the test needs to look at the in-flight state. Tests such as the complaint dialog, the history modes and the overtaken fetch race that guess against the scheduler. I want the test to hold a handle and flip it when it has seen enough. The reply stays where it is until then, and the existing delay still runs after the release.

I'll give `ServerReply` a shared `const std::atomic_bool`. The flag is atomic because the test may set it from another thread. Until the flag is set, a new helper re-checks it every few milliseconds with a `QTimer` parented to the connection. That means polling rather than a signal. Polling is fine in a test server and needs no QObject from the test side. If the connection is marked dead, the helper stops checking. The header needs `<atomic>` and the new declaration. The app-data fixture can get a route helper that returns the flag. Tests that relied on `withDelay` to keep a request pending can move to the held reply.

A test should pin down two things. Nothing arrives while the flag is unset, even well past `delayMs`. Once the flag is set, the body arrives, and roughly the delay passes after the release.